The scan cache serves a later pass from its record of where each value of a field lies only while the table file is exactly as it was. When another program appends records, the next search reads the whole table again, even though only the new records are unknown. Appends of this kind are common for large tables. Searches should keep using the cache across such growth and still give exactly what a full reading of the table gives.

Today a cache entry is tied to a file state, a stamp plus the stored record count. Any append by someone else changes that state, so the lookup misses and a full pass rebuilds the entry. Only the table's own appends are followed. I want a single free function, FollowGrowth, declared in this header so both TableScan and the number locate in the table implementation can call it after a miss. It asks the cache whether the file only grew relative to an entry. It then rereads the records the entry samples and compares their value keys. If they hold, it reads only the records from `known` up to `count` and grows the entry. Rereading every old record would defeat the point, and dropping the entry is what already happens. Checking a sample is the cheap middle ground. Every record the cache names is still checked against the caller's test anyway.

The edge cases I have to handle are these. The field index may not fit the layout, or a sample may not hold; in both cases the entry is dropped. An end marker may stand where a record should be, or the file may be shorter than its count, so the entry records only up to where the records ended. For that reason ScanBlocks probably has to return that position, so a full pass can store `known`. Deleted records must be recorded too, so the entry does not depend on deletion marks. If the file changes while I follow it, nothing is kept. A test should have another program append random values, once with an end marker in the second new record, and compare every cached pass with a full reading done while the cache is suspended.